Today the report only goes to standard output, and only once measuring has finished. A long run, such as one of several hours with --duration, leaves nothing behind if it is stopped or crashes partway. Nothing is kept either if the shell redirect points somewhere unwritable, and that is only found after all the measuring. I want an --output FILE option that writes the report to a file. During a --duration run the file should hold the report so far after each window. A missing or closed folder, or options that cannot go together, should be refused at once, before any measuring starts.

Right now `run_report_command` measures everything through `measure_report` and then calls a local `write_report`. That function streams json, OpenMetrics or text to `out`, flushes, and on failure prints "the report could not be written to standard output" with the errno text, and the command returns 1. Standard output is the only destination, and it is written once at the end. With the new --duration runs cut into windows, hours of measuring can go by with nothing on disk. A bad destination is only found after all of that work.

I will move the writing out of this file into a shared output-file unit. Then the final write and a per-window rewrite use the same code. `write_report` will take the optional output path and `platform.files` alongside `out` and `err`, so it writes to the file when one is named and to the stream otherwise. For the partial reports, `measure_report` will get room for a `PartialReport` callback. When both `options.output` and `options.duration` are set, I build one that rewrites the file after each window. A false from it stops the run. I also note a `rewrite_failed` flag, so the command returns 1 instead of going on to conclude and gate on facts whose file is already broken. Without --duration the callback stays empty, and a short run behaves as before apart from where it writes.

The checks that can be made early come first. The `options_conflict` check on the given options returns 2 with its line, next to the existing argument checks. The writability check on --output runs through `platform.files.check_writable`. It reports "quorvane: --output" followed by the file name and the reason, both passed through `printable`, and returns 2. I put it after the baseline is read and before any measuring, so a typo in the folder costs nothing. Going through `platform.files` rather than the filesystem directly keeps it testable with a fake platform. Which option pairs count as conflicting still needs a look in the options code.

Tests should pin down several things. An unwritable --output folder returns 2 before any measuring happens. A conflict returns 2 with its line. A --duration run with --output leaves a full report in the file after every window but the last, and the final report after the last. A failed rewrite returns 1 and stops the run. Without --output, the report still goes to `out` unchanged, and a failed write still returns 1.